Two behaviours of the Word-template report-card printing have no test coverage. The first is mode 1 in the second quadrimester for a pupil with no first-quadrimester record. The user is asked page by page whether to go on. Cancelling must drop only that page, and accepting must print "*" in place of the missing first-quadrimester values. The second is the overprint templates. Each must put its bookmarks exactly where its matching full template does, and a long judgement must not push later bookmarks down. Both need tests to guard against regressions.

The printing flow for mode 1 asks the user a question for each page ("Stampo pag. 2", and so on). When the pupil has no first-quadrimester row, it asks a second question starting "L'alunno non risulta presente nel primo". I want a test that scripts those answers through the dialog fake. I create a class with sofia(2), open term 2, select mode 1 and open the FimpostaSTAMPA window. I answer OK, then Cancel at the missing-quadrimester question for page 2, then OK for everything after. The queued answers are OK, Cancel, OK, OK, OK, OK. The dialog texts should come out interleaved: page prompt, question, page prompt, question, and so on up to page 4.

The point to pin down is how far the Cancel reaches. Cancel on page 2's question should drop page 2 only. It should not abort the run, and page 3 should ask again. So the expected total page count across the produced PDFs is three: the cover, page 3 and page 4. The text checks confirm this. "Italiano" must be absent, because the subject rows on page 2 are gone. "Musica" must be present, and so must the second-period judgement and the attendance sentence. The first-period judgement must be absent. On the last PDF the "Giudizio globale" line must read "* *" before "Il genitore", which is how the missing first quadrimester shows on an accepted page. I match against simplified text so that layout spacing doesn't matter.

The second test is about the overprint templates (Pag1_Q2_T3.doc, Pag4_Q2.doc, Pag4_T23.doc, Pag1e4_Q2.doc, Pag1e4_T23.doc). Each is meant to land on a sheet already printed from its twin. If a bookmark in the overprint sits at a different position, or drifts when D1 holds long text, the overprinted values fall in the wrong place. I could compare the template files structurally, but what matters is the rendered position. So I drive word::StampaModelloWord directly, which is why the test file needs the platform/word/stampa_modello_word.h include.

For each pair I print three pages in one PrintJob. The first is the twin with a short D1. The second is the twin with a 1500-character D1. The third is the overprint with the same long D1. Each page writes "Segno" into the pair's bookmark. The single job gives one PDF, and page p belongs to pair (p-1)/3. The three "Segno" words of each pair must agree in x and y within 0.5. That one check covers both that the overprint matches its twin and that long text moves nothing below it.

The pairs cover a16 and D3 through D6, including a17 on the combined page, plus the MEDIE variants mapping to the shared overprints. I use ASSERT_EQ(segni.size(), 3) because a bookmark that is missing or pushed onto another page should fail loudly and not give misleading position comparisons. Each message names the overprint file so that a failure points straight at the template. If the templates or the renderer currently disagree, the fix belongs in those other files. Which of them need touching still needs a look once the test runs.